The second join window (frmJoin2) overwrites an existing file at the typed destination without asking. The simple join window asks first. Both windows should behave the same. A typed path that already exists should need an explicit Yes, with No as the default. A path the user already confirmed in the save dialog should not be asked about again. The join itself should also refuse to replace a file that appears at a name that was free when the user clicked.

Today both frmSimpleJoin::cmdJoin_Click and frmJoin2::cmdJoin_Click run the same steps by hand: CheckPieces, then TargetPath, then StartJoin. Only the simple window checks io::Exists and asks YesNoDefaultNo unless the target equals chosenInDialog_. frmJoin2 skips that check, and it does not record what the browse dialog returned. StartJoin also never tells the engine whether replacing is allowed. I want one shared click handler in the header that returns an outcome: started, pieces refused, or target kept. Each window then maps that outcome to its own follow-up: EndProgram or re-enabling the button, and refocusing the path box. Patching frmJoin2 separately would leave two copies that could drift apart again.

StartJoin gains a replaceExisting argument, which fills JoinParams::replaceExisting. It is true only when the file existed at click time and the user confirmed it. A file created later at a free name is then not replaced. frmJoin2 needs to set chosenInDialog_ in cmdBrowse_Click. Tests should cover these cases: an existing typed path with No leaves the file alone and returns kTargetKept, a path confirmed in the dialog skips the question, and a free name starts the join with replaceExisting false.